The checksum core and workflows no longer hand out Qt types: verdict colours, widget texts, status text and the transforms now work with the project's own colour and UTF-16 string types, and the row table and widget helpers have moved. The workflow tests for the Check tab (and their siblings for generate, transfer and text tools) still use the old widget helper header and QString/QColor signatures, so they no longer build. I want these tests building and asserting exactly what they did before, still comparing in QString at the edges, so the verify behaviour stays covered through the move.

The verify tests today include shell/widget_ops.h and workflows/checksum_rows.h, and drive the window with GetWidgetText, SetWidgetText, GetStatusText and SetStatusText, all of which take or return QString. ExpectVerdict takes a const QColor&. It compares GetWidgetBackground(TextVerifyResult) against it, and compares the rgb of the pixel that ShownBackground samples at (2, height/2) against colour.rgb(). ShowVerifyResult is seeded with a QStringLiteral. All of that assumes the UI layer speaks Qt.

The need comes from the core moving off Qt. The VERIFY_COLOR_* constants and GetWidgetBackground now probably deal in the project's Colour value, not QColor. ShowVerifyResult probably takes a UTF-16 view, so a u"" literal fits it directly. The row table now lives under ui/, so the include path changes with it. The widget text accessors in the shell presumably no longer return QString either, which is why the old names stop compiling here.

I could convert at every call site with ToQString/FromQString, the way the text-tool tests do for Strike and Rotate. Across dozens of text reads and writes that would bury the assertions. Instead I keep the tests in QString through a small test-side header that offers WidgetText, SetText, StatusText and SetStatus. These do the conversion once, so each test line keeps its shape with only the name changed. For the colour I keep Colour in ExpectVerdict's signature, because that is what the constants and GetWidgetBackground now share, so that comparison stays exact. I convert with ToQColor only where the rendered pixel is checked, and that still compares rgb only.

For edge cases, empty text has to come back as an empty QString, because several checks compare StatusText() and WidgetText(TextVerifyResult) against QString(). Neither null nor empty may slip through as something else. The text round trip must be lossless for non-ASCII and surrogate pairs. The test helpers must not narrow to Latin-1; the transfer tests' switch of PLATFORM_LINE_END to fromUtf16 points the same way. The pixel check must keep ignoring alpha, since rgb() drops it, so a Colour that carries alpha still matches what is painted.

Other things change along with this. The generate tests need the same renames plus the verify header for VERIFY_COLOR_NEUTRAL. The transfer tests need the new line-end literal handling, and the text-tool tests need wrappers around StrikeText and Rot13. While touching the transfer tests, I build the "AllTen" tick list from CHECKSUM_ROWS, so it cannot drift from the table. ShowVerifyResult's callers in the drop tests probably need the same literal change, and that still needs a look.

The tests should pin down the same behaviours as now. Each expected text gives the right verdict text, status and background, and the painted pixel agrees with the declared Colour. Check without a created file shows exactly one message box even when the check file is set. Unreadable paths never match. Browsing on the Check tab fills both file fields, regenerates every row, leaves things untouched on cancel, and clears a stale verdict on a new file while keeping the pasted expected checksum.